When a simulator run ends, the table is only partly redrawn: the game counter, the credits and the instruction line come back, but the hands and odds tables, the win table, the win caption, the status message, the wager and the win can stay as the fast run left them. After a run the player should see the whole table as it stands. Separately, the simulator and fast play each keep their own copy of the rule for how often events run during a run, and each installs and restores its event pump by hand. Each copy has to be kept correct on its own, so a single shared version is wanted.

The simulator's PacedPump counts yields. Below `mostCallsBetween` it looks at the clock only on every `callsPerClockLook`-th call, and it skips the events if the tick has not moved. Fast play's RunPump has the same rule, except that it looks at the clock on every call. The two rules differ only in those numbers: 8 and 65536 for the simulator, 1 and 4096 for fast play. I will put one pacing value and one throttle in play, exposing "due" and "ran", and give each caller a named constant with its own numbers. Both pumps then reduce to: skip if not due, run the events, mark that they ran. The throttle probably needs to read the clock when it is built, as the old constructors did.

Pump installation is duplicated three times: the simulator's `previousPump`, fast play's PumpScope, and AutomaticSession::Decisions saving `previous`. I will replace all three with one scoped installer in platform rather than promote PumpScope, because the simulator holds its installer in an optional and resets it early. Order matters. In Parts, the session builds first and installs its CompletingPump. PacedPump then wraps `platform::pump()`, which is that CompletingPump, and installs over it. The destructor resets the installer before `complete()`, so the CompletingPump is back in force, and the session's own restore runs later. In Decisions, `installed` is declared after `scope`, so it is destroyed first. That keeps restores last-in, first-out. PacedPump's first reading of Ctrl moves into the initialiser list, and `command_` loses its default.

For the redraw, the simulator's destructor currently calls Draw_GameCounter, Show_Credits and Draw_Instruction. I will move the redraw into a play function, `showTableAfterRun`, that redraws the whole table: hands and odds tables, the win table only when the pay of the rules' HRank is at least 1, the counter, a caption of "WON" when N_Win is above zero and "WIN" otherwise, the status message, the wager, the win, the credits and the instruction line. Fast play can probably call the same function, which still needs checking. The ports include then leaves this file.

Fast play also drops its `gamesOfLastRun` global. `runFastPlay` will return the count as an optional, empty when it refuses to start. Callers of `lastRunGames` need updating. The simulator header now takes `play::EventPacing` and defaults to its constant.

Tests should pin down the throttle. With a frozen clock, events should run exactly at the limit. With a moving clock, they should run only on look intervals: every eighth yield for the simulator, every yield for fast play. After a session, even one refused or ended early, the previous pump should be back. After a simulator run, every element of the table should be redrawn, and the win table should be drawn only when HRank pays. `runFastPlay` should return nothing when refused and the game count otherwise.